When the headline table has no headlines yet, it shows only its headers over a blank area. Nothing tells the user, or a screen-reader user, what to do next. The empty table should show a short line, such as a prompt to reload for today's news. The line should also be read out, and it should go away once any headline appears.

Today GridView draws its headers over empty rows and shows nothing else. Its accessible description stays the same whether or not the table holds headlines. I want an optional hint on the view, set by the form. The hint counts as showing when every row from adapter_->HeaderRows() to the end has empty text in every column. The check has to run again whenever the data changes, so I'll call it from the existing reset/layout lambda and from dataChanged. A placeholder label or overlay widget would have to track geometry and focus. It is simpler to override paintEvent: call the base paint, then draw the text in the PlaceholderText colour in a band just below row 0.

The description needs care. While the hint shows, I save the current accessible description and put the hint in its place. When headlines appear, I restore the saved one. The caller should set the hint after setting the description. When the hint is first set, SetEmptyHint forces emptyShown_ to the opposite of the current state, so the next update always applies. An empty hint never shows. Tests should cover the all-empty, one-cell-filled and description-restore cases.